This benchmark file defines two small helpers for itself. One runs the event loop until a condition holds or a timeout passes. The other builds the OpenSSH client command line for running a command against the test server. Other benchmarks probably need the same behaviour, and private copies would drift apart, for example in the SSH options or in how waiting is polled. I want one shared definition of each helper that every benchmark uses, so the measurements stay comparable and fixes happen in one place.

Right now the file holds waitUntil and sshArguments in its anonymous namespace. waitUntil returns at once if done() already holds. Otherwise it starts a QDeadlineTimer and a 1 ms QTimer inside a local QEventLoop, quits when done() holds or the deadline expires, and returns done(). Its comment explains why it is not QTest::qWaitFor: that function sleeps between rounds, and this one should keep the program running as it would in the application. sshArguments passes the id_ed25519 key, the server port, BatchMode=yes and the given UserKnownHostsFile, then user@host and the command.

I'm moving both into shared benchmark headers, wait_until.h and ssh_arguments.h, under corvane::bench. This file will pull them in with using-declarations, so its call sites stay as they are. Other options would be to copy the helpers into each benchmark, or to switch to qWaitFor. Copies are the drift I want to avoid. qWaitFor would change what is being measured. The shared versions must keep the exact semantics: the early return, the 1 ms interval, and returning done() after the loop rather than a flag. Once the helpers move, QDeadlineTimer is no longer needed here, so its include goes. QEventLoop and QTimer stay because the rest of the file likely still uses them.

The new headers need their own Qt includes. sshArguments takes a TestServers, so its header has to see that type's declaration, and I should check the namespace qualification still resolves. I also need to confirm the benchmark build target compiles any new source files and can find the headers. Correctness is pinned down by the benchmarks behaving exactly as before: the same SSH command line, and waits that time out after the same interval.